The table-driven test for the doctor report's finish explanations carries a `WhenMusicStops` setting in every row, yet every row sets it to `restore`. The repeated field adds noise and makes long rows wrap awkwardly. It also suggests the table covers several policies when it covers only one. I want the rows to hold just what actually varies: the name, the ownership record, the discarded flag and the expected sentence. The fixed policy should be stated once. The expected explanations and the cases covered must stay exactly as they are.

Right now `FinishExplanations` defines a `Row` struct with a `whenMusicStops` member. The loop passes `row.whenMusicStops` to `DoctorReport::finishExplanation` together with the record, `kNow` and the discarded flag. Every row (restore, own snapshot dropped, too old, future, expired, the two clock-range cases, undated) fills that member with `WhenMusicStops::restore`. The column never varies. It takes up width and pushes several rows onto extra lines. A reader could also take it to mean the table exercises other policies, which it does not.

I plan to remove the member from `Row` and pass `WhenMusicStops::restore` directly in the single call inside the loop. An alternative would be to keep the column and add rows for other policies. That would change what the test covers, though, and the cleared sentence for those policies would need its own expected text. Here I only want to narrow the table to what it already tests. If another policy needs coverage later, it can get its own test, or the column can come back once it carries different values.

The rows get reformatted as a side effect. The first clock-range row and the undated row fit on fewer lines once the policy argument is gone. The long `EXPECT_EQ` call now wraps its expected argument onto a new line. Each row's name, record, discarded flag and expected string stays byte-for-byte the same. That includes the `cleared` prefix, the curly quotes around “Lunch”, and the timestamps such as 2025-03-01T17:04:05Z and the restorable-until 2025-03-02T05:04:05Z. The `undated` record, built by setting `savedText` to "Lunch", is also unchanged. Field order matters because the rows use aggregate initialisation. Once the member is dropped, each brace list must list name, record, discarded and expected in that order. If one row kept the enum it would fail to compile, so the compiler will catch any row I miss.

No production code changes. `finishExplanation` keeps its signature, so the test still supplies the policy argument, now as a constant. Nothing outside this test reads `Row`, since it is local to the test body.

The test should still pin down the same things: the put-back sentence with and without an expiry, the dropped-own-snapshot wording when `discarded` is true, and the too-old and future-dated messages. It also keeps the expired case, the expiry far before the clock's range, which still restores, and the expiry far past it, which prints raw seconds since 1970. The undated case stays too. Each failure still reports `row.name`, so a broken case is as easy to find as before.